The volume and balance bars, their hints, the colour box and the video pane's background colour are set by the window itself, not shown from the player's model. The controller's settings and what the user sees can therefore drift apart. The window also still writes the settings file itself, through playlist, continuous-play and list-shown saves. I want the controller to own these settings and the window only to show them. When the model's volume, balance or colour changes from anywhere, the bars, hints, colour box and video pane should follow. When the user moves a bar, the model and the graph should follow.

Today Render brings the list box and the continuous-play check box up to date from the model. It does not touch the volume bar, the balance bar, the colour box or VideoWin's colour, so those show whatever the form last put there. The form also implements IPlayerStore: SavePlaylist writes the playlist straight into configIni_'s file, and SaveContinuousPlay and SaveListShown go through WriteSetting into configIni_. Settings storage is moving into a separate store that the controller is given, a TSettingsFileStore opened in FormCreate. So these overrides go, the form stops deriving from IPlayerStore, and Render has to show the settings the controller now holds.

For each bar I add a small helper. It sets the position and repaints only when the position differs, and it sets the hint only when the hint differs. The guard matters because setting a bar's position raises its change event, which goes back to the controller. The model already holds that value, so that round trip should end quietly, and unconditional writes would also repaint on every Render. The hints come from VolumeHint and BalanceHint, which still need a look to confirm they give "볼륨 [n]" and "밸런스 [n]". For the colour box I use the pattern that shownCurrent_ uses for the list: a shownColor_ field, with the item index pushed only when the model's ColorIndex changes. That way a line picked from outside is not overwritten on every Render. The pane's colour comes from ColorBox->LineColor(model.ColorIndex) and is set only when it differs. Index -1 has to give the box's no-colour value instead of failing.

A test should do three things. First, drive the controller with SetVolume(3), SetBalance(-4) and SetColorIndex(9), then check the bar positions, the hints, the colour box index, the red pane and the graph's volume and balance. Second, check that index -1 clears the box and turns the pane black. Third, send WM_HSCROLL with SB_LINERIGHT and SB_LINELEFT to the bars' parent and check that the model moves to 4 and -5 and the graph follows.